Video consumers do not work yet: the consumer class is an empty placeholder, so a producer's decoded frames cannot be shown anywhere in the QML UI. We need a consumer that QML can configure with a name, a producer, a target video item, and optionally a fragment shader with numeric uniforms. It should be startable and stoppable from QML, show the producer's frames at the producer's format and size, and begin playing once the producer knows its video format. Tearing down a consumer or its producer, in either order and while frames are flowing, must not crash.

Today the consumer is just a QObject with an empty constructor and a defaulted destructor. Nothing registers with a producer, builds a display pipeline, or exposes properties to QML. The producer is a stub too, but it is being filled in alongside this work. It will decode to I420 and fan frames out to registered consumers from its streaming thread. So the consumer's main job is to own a small GStreamer display pipeline whose entry point the producer can push into.

The pipeline is an appsrc feeding a queue, glupload and glcolorconvert, then RGBA GL memory, an optional glshader, and finally a qmlglsink. A static launchLine(bool) builds that text, which keeps the shape of the pipeline testable without GStreamer. I am putting the state in a private ConsumerPriv so the header only needs forward declarations of the GStreamer types.

The producer's thread is what makes this tricky. It needs two things from the consumer at any time: whether the appsrc is asking for data, and the appsrc itself. Handing out a raw pointer would race with stop() or destruction. So appSrcRef() takes a mutex and returns a new reference, and releasePipeline() first clears the appsrc under that same mutex, then sets the pipeline to NULL, then drops its references. A push that is already under way then holds its own reference and meets a flushing element, not freed memory. The waiting flag and the state are atomics. The need-data and enough-data callbacks flip the flag with a compare-exchange, so isWaitingForDataChanged is emitted only on a real transition. The destructor order matters for the same reason. It disconnects from the producer, calls unregisterConsumer (which waits for any frame being handed out), releases the pipeline, and only then deletes the VideoInfo and the private part. A producer that dies first calls the private detachProducer, which clears the pointer and connections without calling back into it. QPointer on both the producer and the widget covers QML destroying either of them behind our back.

Starting the pipeline depends on the producer's VideoInfo. If the width or height is still zero, startPlaying() marks a pending start and logs it. onProducerVideoInfoChanged then sets appsrc caps to "video/x-raw,format=...,width=...,height=..." and retries the pending start. Before going to PLAYING, the shader's fragment source and the sink's widget are applied. A second start() simply replaces the running pipeline. start() without a producer warns and returns false. A launch line that fails to parse only logs a warning, but start() still sets Ready and returns true, so I need to look at whether that path is acceptable. stop() is a no-op in Null; otherwise it clears the waiting flag, releases the pipeline and returns to Null. The consumer follows the producer into Playing when the producer reports Playing. setUniforms passes only numeric variant types, as floats, to the shader, and ignores everything else. The VideoInfo property is owned by the consumer, with C++ ownership set for QML, and writes to it are ignored.

Beyond this file, the header needs the properties, the state enum, the signals, and a friend declaration so Producer can call detachProducer. The producer must implement registerConsumer and unregisterConsumer with a lock that its fan-out also holds, and its destructor must call detachProducer on each remaining consumer. That side still needs a careful look once it is written.

Tests should pin down launchLine with and without the shader segment, start() failing without a producer, and appSrcRef() and pipeline() being null before start and after stop. They should also cover stop() leaving the state at Null, and a deferred start that resumes when the producer's VideoInfo changes. Finally, they should destroy the consumer and the producer in both orders while a test source is playing.